After the data-log table pages, centres or refills, the grid often shows the wrong part of its window. It may jump to the bottom, or the point the user asked for is not where it should be: the 11th row on screen. Rows the user marks by dragging or with Shift (mouse or keys) are not taken as the range that Enter zooms to and snapshots. Enter with no range still acts. A range whose last row is the grid's first row is not marked. Paging should keep the wanted point in view, and marked rows should be what Enter takes.

Today FillTable rewrites the rows but never says where the view should sit, so it stays wherever the item view left it. markSelection makes things worse. When it decides there is no range, it selects the bottom-right cell, which makes that cell current. The view's auto-scroll then drags the grid to the bottom. The test there is also off. It clamps only when a is below 0, so a could be 0. It treats any b of 1 or less as "no range", so a range ending on row 1 is dropped. I will clamp a below 1 and treat only b below 1 as empty. When there is no range or it falls outside the window, I will clear the selection instead of selecting a cell. Every fill will show the grid from its first row. On the first fill I do this again after Form_Resize, since resizing can move the view again.

Marked rows need a handler for the grid's new RowsMarked signal. It has to map the grid's selected rows back to points. That means inverting markSelection's arithmetic: the top point is TopPoint + first − 1 and the bottom is TopPoint + last. Rows past the series' end have no date, so I trim both ends to rows whose date cell parses. If none do, the range is cleared. The handler also resets SelectTop_ and ClickPending_, so the range counts as finished, as after two double-clicks. The click handler must ignore Shift clicks, drags and the release that ends a double-click. Enter with no range should beep and do nothing.

Tests should drive the grid through real mouse and key events. They should check which rows the viewport shows after paging, centring and refilling. They should also check that a drag or a Shift range sets the dates Enter uses, that trailing empty rows are left out, and that Enter with nothing selected beeps.